Three GL scene-test fixtures (the editor screens, the title/menu screens and the game-main play scene) each repeat the same setup: a fresh working folder, cleared sound counts, a recording scene table, input turns and a draw helper. The copies have already drifted. Only some reset key state or the mouse wheel, or stop music. Every scene test should start from the same clean state, declared once in the shared test support.

Today each fixture derives from ::testing::Test and rebuilds its own SceneMaster, a requested-id vector and a tableOfEveryId lambda that records ids and returns nullptr. The copies disagree. The game-main one calls stopMusic but never clears keyState. The title screens run one inputTurn instead of two and keep no session reference, so tests reach for master.Session(). The editor one disables GL_TEXTURE_2D before drawing. Those differences leak state between tests, such as a held key, a leftover wheel value or music still playing. I'll add a SceneTest base in the GL test support header. Its SetUp does the union of all the resets: fresh folder, sound counts, stopMusic, a recording table, cleared keyState and wheel, and two input turns so no key or button counts as held. It also holds master, session and requested.

The header now needs gtest and sound/Sound.h. The draw helper takes a const SceneBase* and only resets the view, dropping glDisable(GL_TEXTURE_2D). I still need to check that nothing relied on that disable. The editor fixture keeps its own step of draining queued keys before calling the base SetUp. Local `GameSession& session` lines in tests then become redundant. Existing tests, run under this stricter setup, should pin down that nothing depended on leftover state.